The menu tree only ever marks an item as "read-only" when the menu entry carries the read-only qualifier. That is not the full picture. A variable can also be impossible to write because it is currently invalid, or because the module's own write handling refuses it, sometimes only while another variable holds a certain value. The tree should say for each variable whether it can actually be written and why not. The summary should count the unwritable ones by cause, and the JSON output should carry the same information. Users need this to know which parameters they can really change.

Right now the tree builder sets node.readOnly from the menu item's DDQUALIFIER_READ_ONLY qualifier and nothing more. In the text rendering, collect() turns that flag into a "read-only" mark, and count() adds up a single "read-only" tally that appears at the end of renderMenuTree. The JSON has a readOnly field and an access name, but nothing about whether a variable can be written. So a variable the module will not accept writes for, either because of its handling or because it is invalid at the moment, shows up as editable. That is the gap.

Working out real writability needs the session: the validity of the entry, the DDHANDLING_WRITE handling evaluated against current values, and a readable reason such as "while X is 1 (text)". The new effective_access code takes care of all that and returns a result with valid, writable, handlingReadOnly and reason. In this file I call effectiveAccess(session_, *entry, node.readOnly, language_) when building a node and store the result on node.effective. I only do this when entry is non-null and its kindCode is DDKIND_VARIABLE. Menus and methods have no handling, and a missing entry has nothing to ask. The menu qualifier goes in as an input, so the result can name the menu as one of the causes. The readOnly flag itself stays as it is.

For the text lines, the reason from the result replaces the plain "read-only" mark when the variable is not writable. The existing rule about submenu access that differs from the parent still runs after that, and it only applies to submenus, which never get an effective result, so the two do not collide. The counts shift from one read-only number to a total called "cannot be written", split three ways. Invalid comes first, then read-only by handling, then read-only in the menu. This order makes each unwritable variable land in exactly one group, so the three groups add up to the total. The summary line prints all four numbers.

In the JSON, nodes that have an effective result get valid and writable, plus reason when the node is not writable. readOnly stays in place so existing consumers keep working.

The other change is about the local shownValue helper. This file and item_view each have their own version, and they have already drifted apart. Mine decodes bit enumerators for any type. The item_view one does it only for DDTYPE_BIT_ENUMERATED, formats text values through cp1252 conversion, and leaves the unit off bit-enumerated values. The effective-access reason and the new parameter table both need to show values as well, so I am moving a single shownValue into variable_text and deleting the copy here. This may slightly change how some values look in the tree, for example bit sets on non-bit-enumerated types. The shared version will need a check to make sure it matches what the tree showed before.

Tests should cover five cases. A variable with write handling false shows the reason as its mark and counts as "by handling". An invalid variable counts as "invalid" even if the menu also marks it read-only. A variable marked read-only only by the menu counts as "by menu". The three counts must sum to "cannot be written". In JSON, reason must be absent for writable variables, and the valid and writable fields must not appear on menus or methods.